When a worker counts the last task of a frame, it only raises the slot's needs_check flag, and a resolution thread has to wake up before the frame is completed and the next one starts. That thread may not get a core for a while, so frames and packets wait with it. A worker that drains a slot should end the frame itself when it can, reporting slot timing and trace events exactly as the resolution thread does. It should fall back to needs_check only when it cannot.

Today `resolution()` builds the slot hooks inline. `start_slot_timing` calls `start_slot_processing` and the trace's `frame_begin`. `finish_slot_timing` records `frame_end` and then returns an error string when `end_slot_processing` fails, unless there is no timing controller or it has already stopped. To let workers complete slots, they need the same hooks, so I am moving this construction into a helper that takes `shared` and the `SlotHooks` and is called from both places. Copying the lambdas would let the two paths drift apart. The helper has to obtain the time buffer manager from `shared` rather than from a local in `resolution()`. How it reaches it still needs a look. It also keeps the rule that nothing is installed when neither timing nor trace exists.

The completion sequence in `check_slots` becomes a function of its own: the idle check, `try_complete_slot`, the network finished mark, and the second look that undoes both. Workers can then call it directly. `count_completed_last` now returns whether it drained the slot instead of raising needs_check itself, and the caller either completes the slot or raises the flag. Tests need to pin down three things. First, a worker facing a busy slot (nonzero `processing_count`) still wakes a parked resolution thread. Second, exactly one completion happens when checkers race direct completers. Third, a frame budget now ends at the worker, which is why one test's `max_frames` drops to 1.